The image codec and text-mask sources follow inconsistent formatting. Some trivial one-statement functions are spread over several lines, and some long calls are wrapped at a narrower width than the project now wants. Bring this PNG encoder file in line with the project's current formatting rules so it matches the others. Behaviour must not change.

In this file two functions have a body that is a single statement. SinkOf just returns the PngSink behind png_get_error_ptr. PngEncoder::setCompressionLevel just clamps the level into 0..9 and stores it in level_. Each still takes four lines. The sibling files are being reformatted the same way: short bodies go onto one line, the wider line limit lets calls that were wrapped be joined, and brace-init spacing is made uniform. Left alone, this file would stand out.

This is whitespace only. I keep every token, the clamp bounds and the error-pointer cast exactly as they are. Multi-statement functions such as OnError and encode keep their block layout. I will not restructure anything by hand. The formatter's output is what counts, so I should probably rerun it over the whole file and confirm nothing else shifts. No new test applies. The existing encoder tests should pass unchanged, and a build check confirms the code compiles the same way.